The login tests in this suite repeat checks that other suites already own. The screen tests cover the refusing login verdicts ("unknown type", "no enable"), and the command-line and screen tests cover a refused authorisation. The tests here also walk the keychain-pending network-change case at length. The overlap makes this suite slower and harder to keep aligned when the login flow changes. I want it reduced to the transport-level failures only: broken, closed or missing replies. A failed login should also be shown to clear an earlier authorisation and leave no API address.

Right now failedLogins mixes two kinds of rows. Two rows feed a refusing verdict through m_pc.control and expect a particular standing: AppStatusNotLoggedIn for an unknown type and AppStatusRemoteDisabled for a missing enable. Four rows inject a transport fault ("close", "short", "notjson", "hang") through m_pc.fault. Because of this mix, the body branches on whether fault is empty. Only the verdict branch sets AppStatusAuthorized beforehand. The API-address check is a conditional QVERIFY that only really bites on the fault rows. A test written like that is hard to read and tests the verdict handling twice.

The verdict interpretation belongs with the screen tests, which already judge how each refusal is shown. So I keep only the fault rows here. The verdict and status columns go away, and only fault remains. Every row now takes one path. Set AppStatusAuthorized first, so the test also proves that a phone authorised earlier is knocked back. Run loginAndWait, then assert the failure shape and that state()->api() is empty with no condition attached.

For the failure shape I want a shared helper, expectFailedLogin. I need to check that it exists or write it. It should carry what the body checked inline before: status back to AppStatusNotLoggedIn, no N::StartAuth notification, a short wait, and exactly one N::LoginFinished. Putting this in one place keeps the single-result rule identical wherever a login fails. I should not fold it into loginAndWait, because the successful paths use that too.

failedAuthorisationKeepsLoggedIn had the same split. An "action answer" row went through a verdict, and two rows went through faults. The command-line and screen tests take the refusal, so I drop that row and the verdict column. What stays is "closes without reply" and "never answers", each sent to m_pc.fault on "auth". The rest of the body is unchanged: it waits up to 12000 ms for one N::AuthFinished and then pauses briefly. The hang row in particular has to keep that long timeout.

Then there is replacedOrEndedByANewNetworkWhileTheKeychainIsPending. It drives two keychain-pending exchanges, changes the SSID in the middle, and counts requests and LoginFinished. It is the costliest test in the block and leans on internal timing: pending keychain calls and a 100 ms wait. Before I delete it, I need to confirm that another suite, or the neighbouring keychain tests such as the one that checks the kept Uuid, still cover two points. First, an exchange overtaken by a new network writes nothing. Second, the login is still reported only once. If that cover is missing, the behaviour would go untested, so this check comes first. The test that follows it, about the keychain answer and socket going away with the core, stays as it is.

The comments above each test need rewriting so they state the narrowed scope and point at where the refusals are tested. After the change, running the suite should show failedLogins with four rows, each ending in NotLoggedIn, no StartAuth, one LoginFinished and an empty API. failedAuthorisationKeepsLoggedIn should run two rows, each with a single AuthFinished. The screen and command-line suites should still include the verdict cases that are leaving this file.